The KDE check of the R42 thumbnail plugin fails as soon as the thumbnailer asks for a preview smaller than the picture. Today it accepts an R42 preview only if it matches the PNG preview pixel for pixel. When the picture is scaled down, our plugin shrinks it its own way, while the PNG goes through a different scaler. A correct preview is then reported as wrong. The check should also accept a scaled-down preview that matches exactly what our plugin is meant to make at that size. It should report which of the two cases it found, and still reject anything else.

For each picture, the check now takes the R42 file's type from KIO and requires it to be image/x-r42. It requires a preview to exist. It then compares `made` with `reference` by plain image equality, and on any difference it fails with the "differs from the PNG's" message. That test is only sound when neither image has been scaled, or when both have been scaled by the same algorithm. Once the thumbnailer asks for a size smaller than the picture, the PNG preview comes from the PNG loader's scaling. The R42 preview comes from our plugin, which makes each output pixel the mean of the area of source pixels it covers. The two can differ in many pixels while both are correct, so the exact comparison rejects a good preview.

I don't want to loosen the check to a tolerance or a perceptual distance, because then it would no longer pin down anything. Instead I compute our plugin's expected output independently, straight from the full-size PNG. I load `full` from the PNG path and treat the case as scaled when `reference.size()` differs from `full.size()`. When it is scaled, I also accept a `made` that equals the area means of `full` at the reference size. The helper converts to ARGB32 so that pixel reads are uniform. It maps source pixel (x, y) to cell (x*w/W, y*h/H), doing the multiplication in qint64 so large pictures do not overflow. It sums red, green and blue per cell and writes the rounded mean, (sum + n/2)/n. Unscaled pictures still need exact equality, so nothing there gets weaker.

There are a few edge cases. The mapping relies on the reference size being no larger than the full size, so every cell gets at least one pixel and n is never zero. If the reference were ever larger than the PNG, some cells could be empty and the division would break. But the full-size preview is matched exactly first, and I only build the means when sizes differ, so I should still confirm that thumbnails are never upscaled. Alpha is dropped here: cells are built with qRgb, so this only matches if our plugin's output is opaque in the same way. That probably holds for R42, but it needs a look. The dimensions used come from the PNG preview, which assumes the thumbnailer asked both files for the same size.

The printed line should say which case held. It reads "the PNG's pixels" when the preview matched exactly and "the area means of the PNG's" otherwise. The header comment needs the same wording, so the "made" criterion is stated truthfully. A run should include at least one picture large enough to be scaled, so the new path is exercised. It should also show that a wrong preview still fails.